The host program can open report windows, press 统计 and 打印, and take a screenshot. It cannot set any of the window's filters, so every run shows the default filters. It also leaves the window at its normal size inside the main window, so a wide pivot is cut off in the picture. I want the host to set named controls of the opened windows before getting data, the way `morvane run --set CONTROL=VALUE` already does, and to maximize the windows on request. This makes screenshots of specific, realistic report states possible without anyone clicking through the UI.

Today main opens each window named by --open. It then wires --get-data and --print to the window's actions, which stand in for the user's button clicks. The options struct has no way to carry control values or a size request. So whatever filters the window constructs with are what 统计 queries, and the window stays at whatever size the MDI area gives it. For screenshots of a wide pivot that is the real limitation. The user would maximize the child window before looking, and the host cannot.

Setting a control already exists in WindowDriver::Set, which `morvane run --set` uses. But WindowDriver is built around a ScriptedRunner and keeps its own window_ pointer. The host has neither; it has a raw QWidget* that came back from CreateDLLForm. I could build a WindowDriver here, but I would have to invent a runner just to call one method. Instead I'll pull the setting logic out into a free function, SetControl(window, name, value), and have WindowDriver::Set call it after its closed-window check. The unknown-name error lists the window's controls, and it has to keep doing that. So I'll also split Controls into a static ControlsOf(window) that both the member and a shared failUnknown helper use. Then the host and `morvane run` give the same message and follow the same rules, including checkables that take only 0 or 1.

Parsing --set takes the value and splits it at the first '='. An index at or below zero means there is no '=' at all or the control name is empty. In both cases I reject it with a message naming the bad argument. Everything after the first '=' is the value, so a value may itself contain '=' or be empty. The pairs go into a list in command-line order, because setting one control could affect another and the user expects them applied in the order given. Every --set applies to every window opened with --open, the same way --get-data and --print already apply to all of them.

In main, I apply the sets right after the window is created and before the get-data and print actions are queued, so 统计 sees the filters. SetControl throws on an unknown control or a bad value. I catch std::exception, print it to stderr prefixed with "morvane-host: --set:", set status to 2 and exit with 2. That mirrors how a failed --open is handled just above. A bad set should stop the run, not produce a screenshot with the wrong filters.

For --maximize I take the window's parentWidget and qobject_cast it to QMdiSubWindow, which is the frame the main window puts around it. I call showMaximized on that frame, not on the form, since maximizing the inner widget would do nothing useful inside the MDI area. If the parent is not a subwindow the cast fails and I skip it. The usage text and the header comment need both new options.

For tests, I want to pin three things. First, --set with no '=' or with a leading '=' is refused at parse time. Second, an unknown control name exits with 2 and lists the window's controls, exactly as WindowDriver::Set's error does. Third, a set filter changes the statement 统计 sends. The existing WindowDriver tests should keep passing unchanged, which shows the refactor preserved Set's behaviour.